The master-data forms reach past their data module and hand its raw connection to the masterdata and data helpers, for checks, deletes and short-code generation. The helpers should take the data module itself. Then forms stop depending on connection details, and the helpers can decide how they get at the database.

Today TfrmZlCustom::DelRecord calls masterdata::isTradingUnitInUse and masterdata::deleteTradingUnit with dm().fdCon(). generateShortCodes does the same with generateTradingUnitShortCodes. Each caller pulls the connection out of the module, so every form is tied to how the module exposes its connection. The warehouse, employee and bank forms and TfrmBaseDataManager's bill checks follow the same pattern. I want the call sites to pass dm() and let the helpers reach the connection themselves. The simpler-looking alternative is to keep the connection parameter and only wrap it. I don't take it, because that would leave every form still touching fdCon().

The helper signatures in masterdata and data have to change too. Any remaining fdCon() callers need a look, since they probably break once the parameter type changes. Behaviour must not change. The in-use check still runs before AskYesNo, and deleteTradingUnit still reports DeleteOutcome::InUse when a bill is saved meanwhile. A test should pin down both InUse paths and that short codes are still generated for the shown codes.